A run of a fixed number of simulation mixes has no time limit, so a slow batch can run far longer than anyone wants. It should be possible to cap the wall-clock time of such a run, and the result should show whether the cap cut it short. Separately, a tile's last failure should also record the status of the head it received.

Today runMixes stops in three cases: when count mixes have run, when seconds pass if count is 0, or at the first failure when stopAtFirst is set. With a count, nothing bounds the time, so a slow machine or slow seeds can take as long as they need. I am adding a trailing mostSeconds parameter that defaults to 0, meaning no bound, so existing callers are unaffected. It applies only when count is nonzero, since seconds already covers the timed case. The check runs before each mix starts and never interrupts a running one. Before returning, it sets outcome.outOfTime under the mutex, because every core's worker writes to the shared outcome. Callers can then tell a run the cap cut short from one that finished all its mixes.

I am also adding a status field to LastFailure: the status of the head that came, or 0 when none came. This probably helps when judging the server taken for away on failures that carried no status. The check that failed on such failures is going away in the same work, and Stalled is becoming a reason to cut an answer. A test should set a tiny mostSeconds with a large count, then confirm outOfTime is true and fewer than count mixes ran.